When a page renders, its grid content usually makes up most of the HTML document, and the put routine copies that content several times as it assembles the output: first into the body string, and again when the body is joined to the head. Large grids get slow and use a lot of memory. The page should render to exactly the same HTML but copy the grid content only once.

Right now TWvPage::put appends the result of IterateChildren straight onto body, which may force body to reallocate and copy itself as it grows. It then adds the closing center tag, the closing BODY and HTML tags, and CollapsedAfter. After the head is built, body is appended onto a document string moved from head, so the grid bytes get copied again and the head buffer probably reallocates as well. Since the grid is the bulk of the document, these repeated copies are where the cost comes from.

My plan is to keep the grid in its own string, collect the closing tags and CollapsedAfter in a separate tail string, and then reserve the document at the summed size of head, body, grid and tail before appending each part once, in that order. The output order has to stay exactly as before, including the conditional closing center tag, which only appears when FCenterContents is set. A test should compare the rendered HTML with and without FCenterContents against the current output.